Several source lines run past the project's column limit. The longest are one-line bodies built around static_cast<std::size_t> indexing, and a few other spots also don't match the configured formatter. Bring this code in line with the formatter's output so a format check passes and later diffs stay free of formatting noise, without changing behaviour.

In LayoutRowOfGridRow, the branch for entry rows puts the condition `gridRow >= 1 && gridRow <= entries` and its return of `kFirstEntryLayoutRow + selectedRows[...]` on one line. That line is longer than the formatter allows. The same pattern shows up elsewhere: single-line accessor bodies such as GroupIntakes, ButtonAt and RequirementAt, the long cells_ index in Table::At, an empty while body written over two lines, misordered includes in the DietGrid source, and over-aligned trailing comments in a test. The only differences from the formatter's output are in layout. Nothing in the logic is wrong.

I'll keep the if without braces and move only the return onto an indented next line, since that is what the formatter produces. Adding braces or restructuring would be a stylistic choice the formatter doesn't make, and it would widen the change. The conditions, bounds, the kHeaderLayoutRow and kTreeFoodLayoutRow returns, and the -1 fallback all stay exactly as they are. The existing tests, whose file is only reformatted, should still pass, and the formatter's check mode should report no differences.